The paired step on the audio thread packs its four spectra (the input of each store, the kernel of each store, where either kernel may be null) into a small array of pointers and hands that array down. The four roles are known only by their position in the array, which is easy to mix up, and every pair step has to fetch them back through one more indirection. Callers and the shape-specific pair steps should name each spectrum directly, with the outputs still bit for bit equal to each store's own step().

Right now CPartitionStore::stepPair takes a `const Complex* const* spectra` whose order is given only by a comment: input of a, input of b, kernel of a, kernel of b. It copies the four pointers into a local `const double* values[4]`, casting each one, then calls `a.pairSteps[a.stepShape]` with that array. Each PairStepFunction has to index into it to find its operands. processPair in the convolver builds a matching `spectra[4]` on the stack for every bin. So the meaning of each pointer depends on where it sits, and the kernels in the sums are reached through an extra load from a temporary array.

I want stepPair and the PairStepFunction type to take inputA, inputB, kernelA and kernelB as four separate pointers. Then each role has a name at every call site, and the pointers can probably travel in argument registers rather than through memory. This fits the other work on the sums, which keeps loaded operands in registers because those loops are bound by loads. I could have kept the array and only named the indices, but that would still leave the array and the indirection in place.

Every pair step behind `pairSteps` has to take the new signature, and processPair has to pass the spectra directly, keeping the null kernel for a store whose kernel spectrum is not fresh. The pairsWith(b) precondition and the rule that the kernel bins of `a` are read once stay as they are. A test should check that both outputs match each store's own step() bit for bit, with either kernel or both null, and that nothing from a reaches b or the other way round.